Logo objects still carry their own rendering path: an object can update itself, either by handing off to a renderer it holds or by redrawing its source directly. The render pipeline should be the only thing that renders objects, so the objects stay plain editable data. Edits also need to mark exactly the render stages they affect. Moving or rotating an object should not cause a re-render. An image whose shadow changes must be re-rendered. The effects page reset should remove the effect filters listed in the filter-type table, not a separate hand-kept list of numbers.

Today `LogoObject::update` asks `objectRenderer()` to do the work. If there is no renderer, it calls `renderSource` when `needsSourceRender()` says so. Each subclass has its own `renderSource`. For example, `ImageObject` either defers to the renderer or, when it has no picture, loads one from the stored path. This splits rendering between the objects and `RenderPipeline`, which already switches on kind and runs the stages itself. I'm deleting `update` and `renderSource` from the object side so the pipeline owns the work. Callers have to go through its `prepare`/`update` and get an `Outcome` back instead of a bare bool. Any remaining callers of `object.update()` or `renderSource()` elsewhere still need a look.

Once the pipeline decides what to run from the dirty flags, those flags have to be right. So edits go through setters that raise only the flags their value feeds. Scale raises Size, flips raise Flip, colour adjust raises Colour, shadow raises Shadow and fill raises Fill. Centre and rotation raise nothing, because they only affect drawing. Filter edits go through an accessor that raises Filters before handing out the list. That is conservative: a caller that takes the list and changes nothing still forces a filter pass. I accept that rather than trying to detect whether anything changed. The setters also don't compare against the old value, so setting the same scale still re-renders. `ImageObject::needsUpdate` has to include Shadow, or a shadow edit on an image would never trigger an update.

The effect-filter reset and its default check currently loop over the literal list {5, 1, 2, 4, 16, 14}. Deriving the list from `kFilterTypes` entries in `FilterGroup::Effect` keeps a single source of truth. I still need to confirm the table groups exactly those six types as Effect.

Tests should pin down several things. Each setter raises exactly its own flag, and centre and rotation raise none. A shadow change makes an image need an update. Removing effect filters leaves blur and any non-effect filters in place.